The bitmap decoder's header code holds the picture list's column texts ("Gerät", "1bit", …, "andere", "640x480") and its own copies of the "?x?"/"?" placeholders. These belong to the list, not the decoder. The list should own them once, with identical output.

Today BmpHeader.h declares ColourDepthText and SizeText and defines UnknownSizeText and UnknownDepthText. Those two duplicate the UnknownSize and UnknownDepth that this entry header already has for unmeasured pictures. The decoder should deal in facts: TBmpInfo and TColourDepth through ColourDepthOf. Choosing a display string is the list's job, so I am moving the declarations here, beside TImageEntry and its Columns. The overload taking a TBmpInfo stays inline and forwards to ColourDepthOf. The definitions probably go into this header's source file. I am keeping the bytes exact, including the escaped UTF-8 "Ger\xC3\xA4t" and the "andere" fallback after the switch.

This header now has to include bitmap/BmpHeader.h for TColourDepth and TBmpInfo. I am widening the placeholder comment so UnknownSize and UnknownDepth also stand for a picture that failed to decode, which replaces the removed Text constants. Any caller of the old names still needs a look. The fuzzer stops using the texts. Tests should pin down every TColourDepth text and a SizeText such as "640x480".